The benefit policy wizard exposes every control as a public member with an old-style name (txtEnd, cmdNext, grdPolicy and so on), and tests reach straight into them. Most visible text is hard-coded and cannot be translated. The final summary grid is filled row by row through an item-widget grid, unlike the model-backed lists elsewhere in the maintenance screens. Keep the wizard's controls private and give them readable names. Tests should find controls by their existing object names. User-facing captions and messages should be translatable. The summary should show the same policy rows through a model, so the wizard matches the other screens.

Today TfrmRuleWizard builds three pages in a QStackedWidget: the start text, the details form and the finish summary. It keeps every widget in a public pointer member named after the old form designer. The reasons-window test's EnterRule helper uses these directly: it types into w.txtEnd and w.txtHours, clicks w.btnEndYears and w.btnPeriodHours, then presses w.cmdNext. The summary is a TPickGrid built from header labels and widths. FillSummary calls Clear and then AddRow once per rule, and FinishPage reaches through Grid() to turn selection off.

Making the members private is the core of the change. I move them into the private section of the header with trailing-underscore names that say what they hold: pages_, nextButton_, endBox_, hoursBox_, summaryGrid_ and the rest. I keep every setObjectName string exactly as it is ("txtEnd", "cmdNext", "grdPolicy", "hdrPolicy"). Tests can then look controls up by those names with Find<T>. The "hdrPolicy"/"grdPolicy" pair passed to TPickGrid is probably also what LoadColumnWidths and SaveColumnWidths use to store widths, so renaming them would likely lose users' saved layouts. The other option is getters for each control, but that keeps the same coupling and only changes its spelling.

For the summary, I create a record table model owned by the finish page, with the four translated column titles, and hand it to TPickGrid. FillSummary then builds a vector of rows (rule index, cells from RuleSummary, and false for what AddRow took as its last argument) and replaces the whole set with SetRows. This removes the Clear/AddRow pair. It also means going Back from Finish and pressing Next again rebuilds the summary cleanly instead of depending on a clear happening first. The width list drops its trailing 0 and is now just the four column widths, {70, 70, 190, 100}. The extra slot probably served the old grid, but I want to confirm TPickGrid's constructor does not still expect it. Selection mode is now set on the grid itself rather than through Grid(), which assumes TPickGrid now behaves as the view; I need to check that. With QTableWidget no longer used here, its include goes and the model's header comes in.

Translation comes next. Window title, button captions, radio labels, the grid-row labels, the note, the error text for "up to" not being greater than "at least", and the Finish/Next captions passed to TPageFlow::SetNext all go through tr(). Object names stay QStringLiteral because they are identifiers, not text. The title still appends the caller's description after the translated prefix.

Behaviour must otherwise stay the same. ShowRule still hides the start label and row for the first rule. It still picks years when a month count divides by 12, and shows period hours when forPeriod_ is set or the hours are fractional. cmdNextClick still reads the same fields into TRuleEntry. summaryGrid_ has to exist before the constructor calls LoadColumnWidths. That holds because FinishPage runs while the stacked widget is filled.

The tests need EnterRule rewritten to use Find on the object names, and the reasons-window checks that poke dialog members need the same treatment. A test should walk the wizard to the finish page and check that the summary holds one row per rule, with cells matching RuleSummary. It should also check that the Next button reads Finish, and that Back followed by Next again still shows the same number of rows rather than duplicates.